Revealing a node or keeping something in view while an animated scroll is already running goes wrong today. The scroll view judges what needs scrolling from the rectangle visible right now, not from where the running animation will stop. So a second reveal of a node the animation is already bringing into view stops that animation and starts a new one, and this causes jitter and restarted centring. A reveal that should be a no-op restarts the scroll, and checks such as "is the selected node in view" answer wrongly mid-animation. Scrolling should treat the animation's destination as the visible area and leave a running animation alone when it already reaches the goal.

Right now `scrollRectToVisible` takes `documentVisibleRect()` as the reference and computes the smallest offset from it. If `scrollAnimation_` exists, it stops it and then either jumps with `scrollToPoint` or starts a new animation from that same current rectangle. Mid-animation the current rectangle is some in-between position, so a repeated request measures its distance from the wrong place. It always stops the animation, even when the result would be the same destination. Callers like `revealNode` test containment against the current rectangle too, so they decide to re-centre on a node the scroll is about to show.

I want to expose the rectangle the view will show when the animation ends. That is the visible rectangle with its origin swapped for the animation's end value, and only while the animation is running. So I also need an `isAnimatingScroll` check on the animation state, not just whether the object exists. The old `if (scrollAnimation_)` test was true even for a finished animation. `scrollRectToVisible` should then measure from that target. If the computed x and y equal the target origin, it returns and the animation keeps running. Otherwise it stops the animation. A new animation must still start from where the view actually is now, not from the target, or it would jump. Because the target origin comes from the animation's end value and the early return compares with exact equality, fractional end values could make the check miss. A companion change puts the canvas edges on a grid so offsets stay whole pixels.

Other code, such as `revealNode` and the reload path that keeps the selection in view, should switch to the target rectangle for containment tests. That is why it needs to be public, and the header comments on `scrollToPoint` and `scrollRectToVisible` should say how a running animation is treated. A test should check three things. Calling `scrollRectToVisible` mid-animation with a rectangle the destination already contains leaves the animation running with an unchanged end value. A different rectangle retargets it, starting from the current position. With no animation running, the target rectangle equals the visible one.